The test telnet receiver always runs busybox telnetd with the fixed simulated receiver login program. That means a test cannot point it at some other program, such as a full-screen program whose screen handling it wants to check. Tests should be able to name a different login program. Existing callers should keep today's behaviour unchanged.

Today ReceiverTelnet::Start launches busybox telnetd with `-F -p <port> -b 127.0.0.1 -l NORVIK_RECEIVER_LOGIN -f /dev/null`. The login program is a compile-time constant baked into the argument list. The constructor already takes root, user and password with defaults. The cheapest extension is a fourth constructor parameter whose default is that same constant, so every existing `ReceiverTelnet` construction keeps working untouched. I store the value in a member and pass it after `-l`. Making the parameter optional is better than a separate setter: Start runs from inside the constructor's retry loop (up to five attempts on fresh ports), so the program has to be known before construction finishes.

Member order matters. The new member has to be initialised before the loop calls Start. It goes after m_root in the class, and since the loop runs in the constructor body, every member is ready by then. The header comment should mention that a test may supply another login program. The existing negotiation tests still use the default. Their comments about refusing NAWS should now say this happens when no screen size is given. That probably anticipates tests that pass a size for full-screen programs. Those comments should be reworded to match, but the expected bytes stay the same.